The text box caps a text by its total size and its number of lines, but not by the length of a single line. A file with a few very long lines passes both caps, yet Qt lays out every visible line in full, so it can take far longer than a second to show. Texts of any shape at the limits should load and paint within about a second. Texts past a new per-line limit should be refused with the usual "Text exceeds memo capacity." message.

Today normaliseLineBreaks turns lone CR and lone LF into CR LF in place and returns only the line count, which is the line ends plus one. TMemo::replaceText then throws ETextTooLarge when the bytes exceed kTextBoxCapacity or the lines exceed kTextBoxLineCapacity. The header comment already admits that a very long line costs more. The cause is that Qt lays out each line in view whole, at roughly 0.85 us a byte, and nothing bounds that. I'll add a per-line limit of 16 KiB. normaliseLineBreaks already walks every line end, so it can measure the longest line in the same pass. I'll have it return a small struct holding lines and longestLine. A second scan in replaceText would read the whole buffer again.

The length of a line excludes its line end, and the step past the end is 2 bytes for CR LF and 1 for a lone end. The line after the last end counts too, and an empty text is one line of length 0. The all-CR LF fast path must return the same shape. Tests should pin longestLine for each kind of line end, and for a longest line that comes last. They should also check that a line of exactly the limit loads, and that one byte more is refused. The benchmark should time the longest-lines shape in the enlarged box as well.